The engine still carries the placeholder path that ends a call with "method '…' is not available yet" or "constructor '…' is not available yet". No body seems to need it any more, so the scaffolding, its documentation and its test should go to keep the engine honest and smaller.

Right now VekDbEngine::not_available_yet runs with_store over a body that just calls method_not_available. That gives a stub method the same closed-store and transaction checks (steps 2 to 4) as real work, and when they pass it throws InternalFailure with the "not available yet" text. constructor_not_available does the same job for constructors. The header documents both helpers. The class comment also says some bodies route through not_available_yet, and one export test pins create_fulltext_index and list_fulltext_indexes to that message, and list_fulltext_indexes also to status 2.

The fulltext methods probably have real bodies now. Before I delete the helpers I still need to search for any remaining callers, since a leftover caller would break the build. I'll delete rather than keep the helpers "just in case", because dead scaffolding invites new stubs. The steps comment has to shrink to "with_store, write and read run steps 2 to 5". The stub test goes too. The real fulltext behaviour should be covered by its own tests, which still need a look.